A story reader lives for the whole session. Once a site's rules are changed in the site editor or by importing the site table, its stories and chapters should be fetched from the new address. Today they keep going to the old one until the program restarts.

Right now LoadSiteFor reloads the site only when story_->SiteID differs from the requested id or is empty. A reader that has already loaded "gbk" therefore keeps the rules it read first. That covers the main window's reader and the reading program's ones. So edits saved to table Site never reach them. The fix is to call story_->LoadSite on every story and chapter. This is a single-row read and cheap next to a network fetch. I'd rather not add cache invalidation hooked into the editor and the import, because they can miss a path. A concern is the other program briefly holding the database. LoadSite probably needs to keep the rules it already has for that same site when the read fails, instead of clearing them.

A download run reads many chapters, so rereading per chapter would be wasteful. PendingChapters can read the rules once per run and pass them through TChapterLabels::Rules. LoadSiteFor then uses LoadRules when they are present. Tests should check that the story page, a chapter, and the cached-chapter and contents addresses all go to the new address after an edit. They should also check that a second download run fetches from the moved site.